The About box wiring in the shell depends on the main window class: it takes the whole window, reaches into its `mnuAbout` member and needs that class's header. That main window now belongs to the app layer. The About box should still open from the Help menu's "About" entry, but the shell code should no longer depend on the main window.

Right now `WireAboutBox` takes a `MainWindow&`. It connects `window.mnuAbout`'s triggered signal to a lambda that builds an `AboutQX` parented to the window, calls `KeepTitleBarOnScreen` and runs it modally. Only two things from the main window are used: the menu action and a widget to parent and own the connection. So the function can take a `QAction*` and a `QWidget*`. The shell header then forward-declares `QAction`, and the source stops including `MainWindow.h`. The new app-side files include `app/windows/MainWindow.h`, which suggests the class is moving up there. A shell file including it would probably turn the layering upside down.

The lambda now captures the `window` pointer by value, not a reference to the window object. It stays valid because the connection's context is that same widget, so Qt drops the connection when the widget dies. The caller has to pass `mnuAbout` and the window explicitly, and that call site still needs a look. A test should check that triggering the action opens a modal `AboutQX` whose parent is the given widget.